The trailing comments on the members of the `Answer` struct start at uneven columns. The `onPause` comment sits further right than the comments on `chunked`, `declareLength` and `pauseAfter`. They should line up in one column so the struct reads cleanly and matches the project's formatting, with no change in behaviour.

Today the comments on `chunked`, `declareLength` and `pauseAfter` start a few columns left of the comment on `onPause`. The `onPause` declaration, `std::function<void()> onPause;`, is the longest in the group, so its comment sets the column. The others were probably padded against a shorter line and never adjusted. I will widen the padding on those three so every comment starts two spaces after the longest declaration. I will not move the `onPause` comment onto its own line or shorten any text, because the comment wording stays exactly as it is.

This is whitespace only. The defaults (`false`, `true`, `-1`) and the struct layout stay the same. The `HttpProgress` struct elsewhere has the same uneven comment columns, so it gets the same alignment. No test needs to change. The existing tests that use `Answer` should pass untouched, and a formatting check, if the project runs one, should accept both structs.